When two datasets are open on the same table and one of them deletes a record, the table's last record moves into the freed place. A second dataset then deletes, edits or posts whatever record now sits at its old position, not the record it shows. A record that another dataset's edit took out of a filter cannot be deleted or posted at all. Separately, AppendRecord and InsertRecord accept a duplicate key on a primary index. Every operation should act on the record the user sees. It should report clearly when that record was deleted meanwhile, and refuse duplicate keys on every index that requires unique keys.

Today the edit path in PostRecord sets FCurrentPos from FindRecordById(FRepositionId) and then calls UpdateVisibleRecord. That function reads the physical record number from FVisible[FCurrentPos] and raises "invalid current position" when the position is out of range. InternalDelete does the same thing through DeleteCurrentBlobs and DeleteVisibleRecord, which both take FVisible[FCurrentPos]. After RefreshIfChanged picks up another dataset's delete, the slot at FCurrentPos can hold the record that was moved in from the end of the table. So the wrong row gets deleted or overwritten. When a filter now hides the shown record, the id lookup over the visible list fails, and the operation either errors or hits a neighbour.

The cause is that these paths identify the target by list position instead of by record id. I want one helper, StoredRecordOf, that finds the stored record for an id even when the list hides it. It calls FindRecordById with its two extra flags set, which I take to mean "search the whole table". If nothing carries that id, it raises "Error in TQuillDataSet.<method> - the record no longer exists: it was deleted meanwhile." InternalDelete uses the active buffer's record id for this lookup. It falls back to FVisible[FCurrentPos] only when there is no active buffer. It then derives the list position with GetVisiblePosition, which may be -1. I considered rebuilding the visible list and searching it instead, but that still cannot reach a record the filter now hides.

UpdateVisibleRecord and DeleteVisibleRecord therefore take the physical record number and a position, and they trust the position only if FVisible at that place really holds that record. If the record is not in the list and a record filter is active, the post may make it visible again. In that case it is inserted at its VisibleBound place and becomes current. Otherwise the list stays as it is and FCurrentPos is not moved. In the rebuild branch, FCurrentPos should change only if the record was shown before or is shown now. The blob side also needs updating. WriteCachedBlob should locate the stored record by id the same way, and the delete should call obDeleteBLOBRecord on the found record, which makes DeleteCurrentBlobs obsolete.

For keys, InternalAddRecord passes only ixUniqueBit to CheckKeys, so AppendRecord and InsertRecord skip primary indexes. Passing ixPrimaryBit | ixUniqueBit fixes that, and the comment on CheckKeys should say primary and unique. The SQL INSERT path still needs a look to confirm it goes through the same check.

Edge cases: the deleted record may be the one shown, and nothing else may be removed in that case. An edit can be pending while another dataset deletes the record, and Post must raise the same "no longer exists" message. Next after a moved record must continue from the record's actual position. For a two-field primary index, only the full key counts as a duplicate.

Tests: one loops over primary, unique and two-field primary indexes and over Append+Post, Insert+Post, AppendRecord, InsertRecord and SQL INSERT. Each case checks the key-violation text with table and index name, that exactly one row remains, and that a fresh key is accepted. Another covers record order, index order, filter and range on a second dataset. It checks delete after a move, Next after a move, and the exact delete and post messages for a vanished record, with the table ending empty. A third hides records from a filtered second dataset and checks that delete and post still hit them. A record posted back into the filter should reappear in its place. One posted with a refused value should stay hidden while the other shown records are untouched.